The rule-list filter test is split into a data function that declares four columns and thirteen named rows, and a separate body that fetches them, builds the tree and compares. For a short table of cases this adds a lot of ceremony. The fixtures (the "has a" rule, the a-and-b pair, the group builder) live in one function and are used in another. I'd like this to be one self-contained test that reads top to bottom. Every current case and expected result should keep the same meaning, and each case should still carry a short label.

Right now `shouldPassByTheRuleList_data` registers the columns tree, rules, orAll and expected. It builds the shared fixtures `hasA`, `aAndB` and the `group` lambda, then pushes thirteen rows through `QTest::newRow`. `shouldPassByTheRuleList` fetches those four values, makes a `ZEPHTreeModel` from the tree shape with `tree::make`, holds it in a `std::unique_ptr`, and compares `passing(source.get(), rules, orAll)` against the expected string. The logic is a single line. The rest is the data-driven plumbing: column declarations, `QFETCH` calls and a second function.

I plan to fold both functions into one. The fixtures stay where they are. I add a small local lambda, `passes`, which takes a shape, a rule list and the combination flag. It builds a fresh tree in a `unique_ptr` and returns what `passing` reports. Each former row becomes a `QCOMPARE` of `passes(...)` against the expected `QString`, with the old row name kept as a trailing comment. Because the tree is owned inside the lambda, every case still gets its own model, which is destroyed at the end of that call. That matches the per-row lifetime the fetch version had, so no case can see another's tree.

I considered keeping the table and only tidying it. The table's real benefit is that each row is reported separately and a failing row doesn't stop the rest. Inline `QCOMPARE` returns from the function on the first mismatch, so one broken case hides the ones after it. For thirteen cheap comparisons over tiny trees, I accept that in exchange for having the fixtures and the cases side by side. The comments keep the case names readable, and a failure still points at a line. The existing `// clang-format off` / `on` guards stay around the block so the long single-line comparisons aren't rewrapped.

I need to check a few edge cases during the rewrite. Several expected results are empty: the forgotten-code group and the no-map every-entry case. I write them as `QString("")`. That compares equal to whatever empty string `passing` builds, just as the column value did. The `group` lambda takes a `QVariant` so that `QVariant()` still exercises the unset-flag case. The code-as-text case still passes the string "3" rather than an enum value. The `5` entries in the no-map cases are still bare ints inside the `QVariantList`, which mirrors the rows exactly. The two multi-level shapes, "a b[c] d[e[a]] f[g]" and "p[a b] q[ab]", keep the descendant rule covered.

Nothing else in this file should need to change. `passing`, `filterRule` and `tree::make` are used as before. I should check that no other code refers to `shouldPassByTheRuleList_data` by name. Since it is a private slot that QtTest finds by naming convention, removing it alongside the rewritten body should be enough.

The test itself is the thing to pin down. All thirteen expectations must survive unchanged. Any-entry gives "a b ab" and every-entry gives "ab". An empty list passes everything. Groups follow their own `OrAllRules`, and an unset flag behaves as "all". A map without a code becomes an empty-passing group, and an invalid code acts as Eq. A text code "3" yields "b ab c". Non-map entries fail under every-entry and are ignored under any-entry. A node passes when it or something below it matches, and every-entry must be satisfied on a single descendant, so "p[a b] q[ab]" gives only "q".